The privileged install helper takes the package size from the file the caller hands it, and it learns nothing from a package's signature beyond whether the bytes match. It cannot tell which product or version it is installing, keeps no record of what is installed, and will let a package signed by any trusted key write to any folder, even the helper's own keys folder. Instead, a package's signed description should state its product, version and exact size and decide how much is copied. Each key should be limited to its folders, the helper's own folders should be off limits, and every install should be recorded.

Today `RequestHandler::Process` parses the minisign signature, asks `PeerFileReader::SizeOf` how large the peer's file is, copies that many bytes into a staging file while hashing them, and only then checks the signature against keys loaded by `TrustedKeys::Load`. After that it hands the descriptor to `PackageInstaller(mRoot).Install`. So the copy is bounded only by what the peer's file reports, and the installer gets no product, version, signer or list of permitted folders. A truncated file still gets copied in full and then fails with "bad signature", which is too late and says little.

I want to split verification in two. The global signature over the trusted comment can be checked before any copying, and it also tells me which key signed. Once that passes, I can believe the comment and parse it into facts: SKU, version and exact size, with `PeerFileReader::kMaxPackageBytes` as the upper limit. I pass the signed size to `CopyPackage` in place of the measured one, which lets me drop `SizeOf` from this path. A file that doesn't match the signed size fails during the copy with its own message, so the truncated-package case in the service test changes from "bad signature" to a "not the …" size error. After the copy I check the digest against the signer I already have (`VerifyDigest` with `*signer`), not against the whole key set again. A second key lookup could pick a different key from the one that signed the comment.

The installer needs more than the root. It takes a `HelperState`, owned outside the handler and given to the constructor, so installs are recorded and an interrupted install can be recovered. It also takes a list of reserved relative paths that no package may touch. I compute that list once in the constructor: the keys folder and the state folder, each made relative to the root, and kept only if it actually sits under the root. An empty result means the folder is outside the root and needs no guard. `Install` then receives the facts and the signer's `folders`, so a key can only place files in its own folders. The whole install stays under `mInstallMutex`. The unpacker's new approve hook is probably where the manifest gets checked against those folders.

Other callers have to change as well: the helper's argument parsing for a state folder, the test harness (which now passes `--state`), and the signing helper in tests, which now signs a release with SKU and version. Tests should check that a size mismatch is refused before install, that reserved and unpermitted folders are refused, that the state records "version: folders" per SKU, and that recovery leaves no staging folder or journal behind.